The play screen has no pause. When the player presses a key or switches to another window, the hero and the skeleton keep running. Coming back can mean a death the player never saw. I want P, or the gamepad's Back button, to pause play and to resume it. While paused, nothing moves or animates, including the camera. Resuming must not catch up on the time spent paused. Losing the window's focus should pause play, and getting the focus back should not resume it. A full-screen window briefly dropping focus as it takes the keyboard should not pause. Holding P down should toggle only once.

Today GameState::handleInput only closes the window, and on Escape or the pad's Start it goes back to a new menu. GameState::update passes every frame's dt straight to world.update. There is no state in which the world stands still. When the focus goes elsewhere, the only protection is that keys held for another window don't drive the hero. The existing test KeysHeldForAnotherWindowDoNotRunTheHero covers that. The world itself keeps ticking the whole time.

The fix I want is a paused flag on GameState. When it is set, update skips world.update and render draws an overlay on top of the world. I considered making the clock itself stop or pile up paused time. Skipping the update is simpler and gives the "no time is made up" rule for free. The first frame after resuming carries only its own dt, because the frame time already counts from the previous frame. Other states and the application loop stay unaware of pausing.

The toggle needs care in three places. The first is auto-repeat: a held P sends repeated KeyPressed events. I will track whether P is down and only count a fresh press. That flag clears on a KeyReleased for P. It also clears at the top of handleInput whenever input.isKeyPressed reports P up, because a release that went to another window never arrives as an event. The second is focus: I note a LostFocus event during polling, but pause only if, after the loop, input.hasFocus() is still false. A window that loses and regains focus within one frame then doesn't pause. Regaining focus never clears the pause. The third is the pad: Back toggles the pause. That needs a buttonBack constant next to buttonA, buttonB and buttonStart on Gamepad. I expect it to be button 6 on Xbox-style pads, though some pads label it Select.

Escape and Start should still leave for the menu while paused. I check the pause toggle before the Escape branch in the same else-if chain, and they are different keys, so the two don't interfere. GameState also needs a public isPaused accessor for the tests. It needs a PauseOverlay built from the same font it already keeps for the menu, and the class comment should mention P, Back and focus loss.

The old KeysHeldForAnotherWindowDoNotRunTheHero test now ends with play paused, since it dropped the focus. After restoring the focus it must queue a P press before the frame that expects the hero at 130 and airborne.

The new tests should pin down several things. While paused, thirty frames of 0.1 seconds with D and Space held and a Space press move nothing. The hero must stay grounded, and the hero's position, the skeleton's position, both animation frames and the camera centre must be unchanged. The test should first assert that the skeleton is walking, so its standing still means something. After resuming with a 1/60 second frame, the hero should move by exactly one frame's distance. That is 300/60, which probably reflects the hero's run speed. A second test covers focus lost and regained at once (no pause), focus lost (pause), and focus regained (still paused). It then covers a held P that toggles once and ignores its repeat until released, and Back resuming and pausing again. Finally it checks that Escape from paused play lands on a MenuState.